The instant values page does more than show values. It holds on to the row-number edit box and the serial-number label that sit next to it on the main form. On each refresh it rewrites the edit box to "1" whenever its page is active, writes the active serial into the label, and parses the box's text to choose which register row to show. Deciding the row and labelling the form should not be this page's job. It makes the page hard to build and test on its own. The page should only display whatever row it is told to show.

Today `InstantValuesPage` takes `Panel7`, `Edit1`, `Label17` and an `isPageActive` callback on top of the table and shared state. The context constructor wraps `context.isPageActive` so it checks page 0, then registers `shownRow()` as the refresh row source. `shownRow()` returns nothing while `Panel7` is hidden. If the page is active and the edit box does not read "1", it forces it to "1". It copies `state_.activeSerial` into `Label17`, then parses the box text. Text that does not parse gives nothing for that tick, and a value outside the `int` range becomes row 0. `Timer1Timer()` repeats the same path for a direct timer tick. The page also subscribes through `context.refresh.add(0, ...)` to `showRow(row)`, and that is the only part that is really about displaying values.

The trouble is that a display page owns row selection and edits form widgets it does not own. The row comes from the text of a line edit, and a getter writes to that same line edit and to an unrelated label. So the page cannot exist without those widgets, and whatever rule picks the row is hidden inside a display class. I want the page reduced to its display role: a constructor that takes the panel plus table and state, a context constructor that only subscribes to the page-0 refresh, and `showRow` feeding `showTexts`. I am not moving `shownRow` to some other hook on the page, because the page would still be tied to the same form widgets. The row source, the forcing of "1", and the serial label belong with whatever owns those widgets, or they go away if the row now comes from the model.

Other code has to change with this. The callers that pass `edit1`, `label17` and a page-active function must switch to the shorter constructors. The header loses `shownRow`, `Timer1Timer`, the three widget members and `isPageActive_`. Someone still has to call `setRowSource` on the refresh. I need to check where that happens now, and whether the serial label and the edit-box reset are still wanted there, so their behaviour is not lost without anyone noticing. That includes the hidden-panel rule for the over-current relay, the unparsable-text case and the clamp to 0. With `parseInteger` and the `int` limits gone from this file, `<QLineEdit>` and `<limits>` can be dropped. `parseInteger` may still be needed wherever the row logic ends up.

A test should build the page from a `PageContext` with only a panel and check two things. Firing the page-0 refresh with a row must fill the LED displays with `instantValues` for that row. And the page must no longer set a row source or touch any line edit or label.